The libc headers do not build cleanly under older language modes. Under C89 or C++98 with -pedantic, using INT64_C, UINT64_C, INTMAX_C or UINTMAX_C produces long long warnings. C++ code also needs a NULL it can use before C++11. The headers should compile quietly in every supported standard mode.

Today INT64_C and INTMAX_C paste LL onto the caller's digits, and UINT64_C and UINTMAX_C paste ULL. C89 and C++98 have no long long literal, so -pedantic warns wherever the macros expand. C99 and C++11 accept the suffix, so I keep token pasting there and gate it on __STDC_VERSION__ >= 199901L or __cplusplus >= 201103L. For the older modes I write the literal inside the header instead, as (c + 0LL) and (c + 0ULL). Because the suffix appears in a system header, the warning probably stays quiet, and the sum still works in #if. INTMAX_C and UINTMAX_C become aliases of the 64-bit macros, so the two pairs cannot drift apart.

One edge case: the parenthesized sum is an expression, not a single literal. It cannot be pasted onto and does not stringize to the same text, which I think is acceptable.

The same cleanup reaches other headers. In C++, NULL becomes __null, since nullptr does not exist before C++11. The static inline helpers switch to __inline__, which C89 does not reject. A test should compile each header under -std=c89 and -std=c++98 with -pedantic -Werror. It should check that INT64_C and UINT64_C values work in #if and keep a 64-bit type, and that NULL is accepted by C++98.